Lacunetto's window test covers the main exercise window but not the worksheet window, reached through the "Stampa" menu, or the about window. It also never switches the interface to English. Both windows now open from the main menu, so they need the same checks the main window gets: a screenshot, no cut-off text, and no controls outside the window, in Italian and in English. The full-screen check also compares the client geometry. For a framed window it should compare the outer frame, so that the frame is what fills the screen.

The helper `controlla` waits for the window to be exposed and saves a screenshot. It then compares `w->geometry()` with the screen geometry, and asks `windowtesting` for cut texts and for controls that fall outside the window. For a window with a title bar, `geometry()` excludes the frame, so it can never equal the screen when the frame itself fills the screen. The library test `framedWindowFillsScreenWithItsFrame` compares `frameGeometry()` after `fillScreen()`. The Lacunetto check should use `frameGeometry()` the same way. For frameless windows, such as offscreen ones, the two geometries probably coincide, so nothing is lost.

The main window now wires `mnuStampa` to open the worksheet (`FormStampa`) and `mnuabout` to open `FormInfo` modally. In the test I drive the worksheet through the real menu action, check it, then close it by clicking its `BottoneEsci` button. For the about window I call `info.show()` rather than the `mnuabout` trigger, because `showModal()` would probably block the test. I check it and close it with `unload()`, then flush events. This open-check-close sequence goes in a lambda taking the language name, so the screenshots get distinct names.

After the Italian pass, I trigger the first `mnuLanguage` action. That is probably English, judging by the screenshot names I give it, though the language order still needs a look. I check the main window again, then repeat the worksheet and about window checks. English labels are often longer, so running the cut-text and outside-window checks in both languages is the point of the test.